Several source files no longer match what the project's clang-format configuration produces. Calls and signatures are wrapped at different widths from file to file. Some lines run past the limit, while others break early where everything would fit. An empty catch block is spread over two lines, and one file's includes are out of alphabetical order. Running the formatter therefore rewrites unrelated lines, which adds noise to every real change. These files, including the PNG/AVIF surface encoder, should be brought into exact agreement with the formatter without changing behaviour.

In the encoder file, the code is laid out the way an older or hand-applied wrap would leave it. The `EncodePngRows` signature breaks before `icc` even though that parameter fits on the first line. The `png_set_IHDR` call puts the height cast on the first line and then runs long. The `unique_ptr` construction in `EncodePng` keeps `png_create_write_struct(...)` and `PngWriteDeleter{&info}` on one line that is too wide. `EncodeSurface` ends with `catch (...) {` followed by a lone `}`. None of this is wrong in behaviour. The problem is that the formatter disagrees with it, so anyone who formats a file they touch picks up these hunks as well.

I'll run the formatter with the project's configuration and accept its output rather than hand-editing, so the result stays stable on future runs. That means `icc` moves up into the signature's first line and the IHDR arguments re-pack. The deleter is pushed to its own line, and the empty catch collapses to `catch (...) {}`. The same pass touches the PNG decoder, its tests and the JPEG decoder. Their long argument lists re-pack and single-statement loops join onto one line. The JPEG decoder's includes get sorted too, so `FailureReason.h` and `ShrinkOnLoad.h` land in their alphabetical places. I'm deliberately not reordering logic or renaming anything, because mixing that in would defeat the point of a whitespace-only pass.

The main thing to watch is that reordering includes cannot change meaning. That holds as long as each header is self-contained, which the sorted order will probably confirm by still compiling. The setjmp-guarded helpers only change in layout, so their rules about live objects are untouched. No new test is needed. The existing PNG round-trip and decode tests should pass unchanged, and running the formatter a second time should produce no edits.